Printing to PDF or PostScript works today, but only through a printer class written for the cairo backend alone. It creates its own cairo document, tracks the page and runs the begin, new-page and end sequence itself. Any other backend that produces vector documents would have to copy all of that. I want one printer that can print onto any vector document a backend hands it, with the cairo backend supplying only its document. Output must not change: same paper size in dots, same resolution, same error messages when a call comes out of order.

Right now the cairo backend defines TVectorPrinter. Its constructor stores the resolution in a TDeviceMode, clamped to the range of an int16 in dmPrintQuality. It turns the TPaper into a size in dots with paperDots and sets the page size. BeginDoc creates a CairoDocument on the stored FILE, using at least 1 dpi, and begins the first page. NewPage ends the current page and begins another. EndDoc ends the last page, closes the document and returns whatever error close reports. The destructor calls EndDoc if a document is still open, and GetPrinter reports "PDF" or "PostScript", "cairo" and "FILE:". None of this depends on cairo except the one line that names CairoDocument and the "cairo" driver name that GetPrinter reports.

The backend's factory already has a document() method that builds a CairoDocument. So I will drop TVectorPrinter and have printer() compute the paper size in dots, as before, and wrap document(File, Format, max(1, DotsPerInch)) in a TDocumentPrinter, passing the width, height and DotsPerInch. The begin, page and end logic then lives once, next to the document interface, and the file keeps only what is truly cairo-specific. I prefer this to a cairo base class with hooks, because the document interface is already the seam between the two. The CLI's window-system loader is moving to a shared module-loading helper in the same spirit, so backends are probably heading toward being loaded as modules, where less per-backend code is better.

One difference needs care. The old printer created a fresh document on every BeginDoc, but now the document is built once, before any printing starts. I need to check how TDocumentPrinter behaves if BeginDoc is called again after EndDoc. It should fail with a clear error rather than write into a closed document. I also need to confirm that it clamps the resolution into dmPrintQuality the way the old code did, and that its destructor still finishes an open document. GetPrinter's device and driver strings may also change, so I need to check whether anything relies on "cairo".

Tests should cover four things. A one-page and a multi-page PDF and PostScript should come out the same as before. NewPage and EndDoc without BeginDoc should fail with "no document is in progress". A second BeginDoc should fail with "a document is already in progress". A printer destroyed mid-document should still close the file.